Downloads currently accept a file of any size, so a large or misbehaving server can fill the local disk. Downloads should respect the client's existing maximum body size. A file over the limit, whether announced as too big or growing past it mid-transfer, should fail cleanly: no partial file left behind, the server told the transfer is abandoned, and the connection still usable.

Right now Receive calls FData->CaptureFile(file) with no bound, so nothing stops an oversized download. MaxBody already exists on the client, so I check it twice. Before capturing, if MaxBody is positive and the announced size BytesTotal exceeds it, I throw ETooLarge up front. During capture, I pass MaxBody to CaptureFile so a server that under-announces or sends no size still gets cut off. That second path needs CaptureFile to accept the limit and raise ETooLarge when it is crossed. I still need to check how CaptureFile is declared and what the -1 before the limit means there.

The catch in Download already deletes the partial file and drops FData, but it sends ABOR only when Canceled is set. An oversize failure also leaves the server mid-transfer, so it needs ABOR too. I don't want to set Canceled for this, because that flag means user intent and probably has other readers. So I add a private FAbandoned flag. It is cleared at the start of Download, set only when ETooLarge passes through Receive, and cleared again just before ABOR is sent. Tests should cover three cases. First, an announced size above the limit fails without writing anything. Second, an unannounced oversized stream is cut off, and the partial file is removed. Third, ABOR is sent and the connection can run the next command.